The fault-injecting test server can send broken answers, odd versions and refused logons, but it cannot send a real file of my choosing. I want a "document" mode, given with file=PATH, that answers 200 with that file's bytes, so I can test the client against captured or hand-edited responses.

Today FaultMode covers errors, cuts, delays, oversized and garbage bodies, and canned version and logon records. Every body the server produces is synthesized, so there is no way to send a specific payload. I am adding a Document mode, listing it as "document" in the mode-name table, and having ReplacesAnswer return true for it, like Garbage, so the real answer is never forwarded. The Fault struct gets a std::shared_ptr<const std::string> holding the bytes. A shared, immutable buffer means copies of Fault, which the mutex-guarded state probably hands out per request, share one read instead of copying a large file each time.

The command parser still needs a look. It has to accept file=PATH, read the file once when the fault is set, and reject the command if the file is missing or unreadable rather than store a null document. The serving path then writes the bytes with status 200. Tests should pin down that the bytes arrive unchanged, that remaining counts down like it does for other modes, and that a bad path gives an error.